The placement sweep over timetable elements runs without any visible progress, so on large schools it looks hung. It should report which element (teacher info and name) it is working on, with position out of the total, and close the display when finished, like the other long passes.

Today TDataProcess::Sweep loops over every element by index and, for those the take predicate accepts, calls runAll, setting placed when it succeeds. Nothing tells the user where it is, though the backup-assignment and improvement passes are getting the same treatment, using WantsProgress, ShowProgress and EndProgress from storage/PersonPort.h. So I include that header and split the combined condition: skip elements that take rejects, show progress only for the rest, then run them. Skipped elements still count toward the index, so the bar jumps instead of misreporting the total. I guard with WantsProgress so the label string isn't built when no display is listening.

The text is InfoStrTeacher plus " - " plus teacherName, with i out of ElementCount. EndProgress sits after the outer loop, so it runs once the repeated sweeps stop rather than once per pass. A test should check that placement results are unchanged, that rejected elements show no progress, and that EndProgress is called even when nothing is placed.